Two things make it awkward to change one of Kestro's own forms in the designer. When no form is open, the Open dialog starts in whatever the current directory is rather than where the forms live. And a form can only be saved back over the file it came from, which for an installed form is the shared copy rather than the user's own forms folder that Kestro reads. The designer window also shows no icon of its own. Wanted: the Open dialog starts at the forms, there is a Save As that offers the user's forms folder, and the window has the designer's icon.

Today `chooseForm` starts the dialog in the open form's folder, or else in `QDir::currentPath()`, so a fresh designer opens wherever it was launched. There is only Save, which writes to `formPath_`. Editing an installed form therefore means overwriting the shared copy. I want a static lookup of the forms folder, taken from the program folder. It first tries the installed data folder (`KESTRO_DATA_FROM_BIN "/forms"` beside the program's folder). It then tries the source tree's forms, but only when a `CMakeCache.txt` sits one level above the program folder, which marks a build folder. An installed binary should never wander into a source path. If neither applies, it returns an empty string and the dialog falls back to the current directory. A folder counts only if it actually holds `*.kfm` files, so an empty installed folder does not win.

For saving, I'll add a user forms folder built from `platform::configFolder()` plus `/Kestro/forms`, and a Save As action on the standard shortcut that creates that folder and offers it. The program folder is stored at construction, defaulting to the application's directory. The icon comes from the theme's `org.kestro.Designer` when there is one, else from built-in PNGs at several sizes. Keeping the lookups static makes them testable without a dialog.

The test should step through the three cases in order: empty, then the source forms once a cache file appears, then the installed folder once it holds a form. It should point `XDG_CONFIG_HOME` at a temporary folder and check the user path. It should also check that the icon isn't null. Finally it should change a style, save as into the user folder, and confirm that `formPath()` follows the new file, the window is no longer modified, and the installed copy is untouched. It should restore the environment variable at the end.